The results screens (economic valuation, carbon balance, summary) each carry their own private copy of the same code. Each has its own line-chart drawing and chart-view setup, the same Back / Print / Export table / Export picture button row with the same wiring, and the same loop that builds input boxes, fills them from settings and saves them back. These copies have already begun to drift apart, and a fix made in one screen does not reach the others. The screens should share this behaviour. What the user sees must stay exactly as it is now: object names, captions, export file names, remembered values and the warnings.

Today the economics screen builds its price inputs in a loop over kEconomicFields. Each QLineEdit gets the field's name, a 120-pixel maximum width and any value remembered under "economia/" plus the key path. Each box is stored in an inputs array and placed in one of two form layouts, with the split at field index 5. The texts are pulled out of those boxes in two places, once in calculate and once in acceptedInputs. Each one is written back to settings, and a warning shows when any write fails and the run is not quiet. A local drawLine builds a one-series QChart with value axes. A local chartView makes a 400×240 antialiased, frameless view. The four footer buttons are created and connected by hand, with the export suffix "-economia" used twice.

The carbon screen has its own drawCarbon and an almost identical settings loop, and the summary screen repeats the button block, so most of this code exists several times. I plan to lift it into the shared base and helpers. The ReturningWindow base gains resultButtons, which builds and wires Voltar, Imprimir, Exportar tabela and Exportar gráfico and returns the row with its stretch already in it. resultChartView and a multi-series drawLines go next to it. A new RememberedBoxes class owns the boxes, the labels, loading and saving, and putting focus on a refused field. I want drawLines to take a list of series rather than keep a single-line and a three-line version. That way carbon's stand/products/total chart and economics' single curves go through one function, and the axis look (titles, tick step, a floor for the upper y bound) is passed in. For economics the y title stays "€/ha" and the tick steps stay 5 and 1. The old drawLine let y go negative, because low started at 0 and was lowered by the data. I need to check that drawLines keeps low that way, since the cumulative discounted flow and NPV by rate both dip below zero.

Because the new RememberedBoxes type lives behind a unique_ptr, the screen now needs an out-of-line destructor. In the header the inputs array and the input() accessor give way to inputs_, and the private cmdVoltar/cmdImprimir/cmdExportar* members probably go too. Object names must not change, since tests and print code likely look widgets up by name. cmdMelhorRegime is still added after the shared row, which already ends in its stretch, so the button stays on the right and stays last in tab order. The two copies of the texts loop become one typedTexts helper. It relies on the field index matching the position in kEconomicFields. The old inputs array did not make that assumption, since it was indexed by the field, so it is worth asserting.

Saving is the point to watch. The old loop kept writing the other fields after one write failed, because it evaluated setValue before the && stored. remember() must keep that, and it must report success when there is no settings service at all, or the warning would appear when it should not. The refusal path used to set focus on the field and then selectAll. pointAt has to do both.

In the export button lambdas, the shared helper captures the table model by reference and the picture widget by pointer. Both are owned by the screen and outlive the buttons, so this is fine. The suffix must be captured by value.

Tests should check the following. Widget object names and button captions stay the same. Remembered values load under "economia/…" and are written back after a valid calculate. A refused field gets focus with its text selected. A failed settings write warns only when the run is not quiet. The exported CSV and PNG default names end in "-economia". The charts show negative values on the y axis.